The test sources for the PDF image encoders, covering JPEG, fax, run-length and the image-dictionary builder tests, are not laid out the way the project's automatic formatter would lay them out. Short functions sit on one line, and lambdas, long calls and brace initialisers are wrapped by hand. Trailing comments are aligned differently from file to file, and there is a stray blank line after the includes. As a result, running the formatter over the tree produces noisy unrelated changes. The tests should be brought into line with the formatter's output so later reviews show only real edits. Behaviour must not change.

The JPEG encoder test file compiles and its tests presumably pass, but its layout does not match what the formatter produces. `Decode` is written as a one-line body that just forwards to `testsupport::DecodeWithLibjpeg`. The `over` and `at` lambdas in the alpha test open their brace on the parameter line with the body on its own line. The `segments.push_back` call in `SegmentsBeforeScan` is wrapped after the first argument of `Bytes`. The trailing colour comments in `Gradient` are padded to a column that does not line up with the red line's comment. There is also an extra blank line before the anonymous namespace. Each of these differs from the formatter's output, so anyone who formats the file gets a diff they did not write.

The cause is simply that the files were written by hand rather than run through the formatter. The fix is to run the formatter over them and keep its output, not to hand-tune each spot. Hand-tuning would drift again, and the goal is that a later formatter run on these files is a no-op. The companion sources in the same change, for fax, run-length, the libtiff decoding helper and the PDF builder, get the same treatment for the same reason. In them, one-line `PrintTo` bodies are expanded, long initialiser rows are either joined or split one field per line, and a constructor with an empty body is collapsed to `{}`.

For the JPEG file, the formatter expands `Decode` to a full braced body. It puts each lambda body on the line after the capture and parameters, wrapped in braces with the statement inside. It rewraps the `push_back` argument so the brace initialiser starts on a fresh line. It realigns the blue and green trailing comments to the same column as the red one. It also drops the doubled blank line. None of this touches any token that the compiler cares about. The casts, the alpha blending arithmetic `(c * alpha + 255 * (255 - alpha) + 127) / 255`, the indexing in `at` and the segment bounds `pos + 4` to `pos + 2 + length` all stay identical.

The edge cases here are only about not changing meaning by accident. The comments must stay attached to the same statements. The lambda captures `[alpha]` and `[&decoded]` must not move. Any hand-wrapped comment must not be reflowed into a different sentence. I should probably check that the project's formatter configuration is the one I run, so the result stays stable. Nothing else in the build needs to change.

No new test is warranted, because behaviour is unchanged. The existing JPEG, fax, run-length and PDF builder suites should still build and pass exactly as before. That shows the reformatting changed no logic. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output.